When a tree walk has more directories than it may keep open, a subdirectory whose parent has already been closed is opened again from the start directory, name by name. In deep trees this costs opens in proportion to the depth, again and again. I want each directory to offer a cheap way back to the one above it, costing one open, so the walker can move between nearby directories. It must not follow links, and it must refuse when the directory above is no longer the one the walk came down from, because the tree can change during the walk.

Today a POSIX directory object holds only its descriptor, whether that descriptor can be listed, whether its offset is past its start, and the shared real path of the start directory. OpenSubdirectory opens a name relative to the descriptor with O_NOFOLLOW and passes the start path on to the child. Nothing records how the directory was reached. The interface is getting an OpenParent call whose default fails with "the way up is unknown", and the Win32 and fake platforms answer it from their paths and depths. The POSIX directory needs a real answer, or the walker's new cursors will keep falling back to long reopenings.

The obvious way up is opening ".." relative to the descriptor, which is one openat. The trouble is that ".." is whatever the directory lies in now. If the subtree was renamed or moved during the walk, the way up leads somewhere the walk never came from, maybe outside the start directory. I could do what Win32 does and keep a path, then reopen by path less its last name. But that resolves every component again, costs in proportion to the depth, and gives up the descriptor-relative, no-link-following opens. I could keep parents open, but that is exactly the budget the walker has to respect. So I record identity instead. Each directory knows its own device and inode and those of the directory it came from, up to the start. After opening "..", I fstat it and accept it only if it matches the recorded parent. Otherwise I close it and fail with "the directory above is not the one it was reached from".

The identity lives in a small Lineage node: device, inode, and a shared pointer to the node above, which is null for the start directory. A child is given its parent's node as `above`. Its own node is made lazily by Self(): one fstat the first time a subdirectory or the parent is opened, because a directory with no subdirectories never needs it. OpenSubdirectory may run on several threads at once, so Self() uses call_once and all children share one node. When going up, the new directory object gets the parent's node as its own `self` and the grandparent's as `above`, so no second fstat is needed and the chain stays the same objects.

The edge cases are these. If fstat fails, Self() returns null and OpenParent fails as "way up unknown". The start directory's node has no `up`, so going up from it fails the same way and never climbs above the tree. Going up from a child of the start yields a directory with a null `above`, which is correct for the start. The ".." open also uses O_NOFOLLOW and keeps the listable flag that OpenDirectoryAt reports.

A chain can be as deep as the tree, so letting it go by shared_ptr destructors would recurse once per level. The Lineage destructor therefore unlinks iteratively. It takes `up` out and walks down while it holds the only reference, moving each node's `up` out before that node is dropped. This needs a const_cast, because the nodes are shared as const.

Tests should pin down several things. Going up from a subdirectory reaches a directory with the same identity, and it can be listed and descended again. Going up from the start directory fails. After the subdirectory is moved under another directory, going up fails with the moved message instead of opening the new parent. Dropping a very deep chain must not exhaust the stack. Concurrent OpenSubdirectory calls on one directory should all see one lineage. The walker's use of this through its cursors still needs a look, to confirm it falls back correctly when OpenParent fails.